The configuration reset flow shows only hard-coded German text. This covers the confirmation prompt, the error when the settings file cannot be moved to the backup folder, the per-file deletion errors, and the final notice to restart. Other parts of the application are being made translatable, but these messages never reach the translation tools, so a localized build still shows them in German. All user-visible strings in the reset flow should be translatable under one consistent context. The German wording and the behaviour of the reset should stay as they are.

Right now resetConfiguration builds every user-facing message from QStringLiteral fragments joined with "\n\r" or "\r". The askOkAbort prompt is made of two sentences. The showError message after MoveFileSafe fails on the settings file gets a "startpfad_write: " suffix and the path. Each leftover work file that cannot be moved gets a "Fehler beim Löschen von %1" message. The closing showInformation has two sentences. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and a translator cannot replace them.

I'll wrap each sentence in QCoreApplication::translate with a fixed "ConfigReset" context. That matches what the evaluation actions, duplicate search and menu actions code use for their own contexts. The file has no QObject, so tr() isn't available. The static translate call with an explicit context is the natural fit, and it needs the QCoreApplication include. I'll translate each sentence on its own rather than the joined text, so the separators stay out of the catalogue and translators see clean units. The "startpfad_write: " label stays untranslated; it reads like a diagnostic and is only a variable name. For the %1 message, .arg(path) has to run on the translated string, not before it. Otherwise the placeholder is gone by the time the translator's text is looked up. The source strings keep their existing spelling, typos included, because they are now translation keys. Fixing them here would quietly change the keys.

Behaviour stays the same with no translator loaded. translate returns the source text, so the German output and the return values (Cancelled, Failed, Done) should not change. A test can check that. With no translator installed, the error text after a failed move of the settings file should still begin with the original German sentence. With a test translator installed for the "ConfigReset" context, the translated text should appear instead, and the path should still be filled in. The .ts files probably need regenerating afterwards.